In the main editor, a keystroke whose character byte is 0xFF selects view mode 7, even though that mode is meant to have no keyboard letter. Mode 7 should be unreachable from the keyboard. The letter keys for the other view modes must keep working.

Today HandleEditorKey walks gViewLetterTable for modes 0 through 8. For the first entry equal to the upper-cased key, it calls selectViewMode and consumes the key. Mode 7's slot holds 0xFF to mean "no key". But 0xFF is an ordinary byte value that a keystroke can produce, so the loop treats it like any other letter and matches. Picking a different filler byte would not fix this on its own, because every byte value is a possible character. Even 0 can probably arrive as `upper` from some key.

So I will give the "no letter" slot a named sentinel, kNoViewLetter (0), declared next to the table in the header. The loop will skip any slot holding that sentinel before it compares, so an empty slot can never match. I will also update the header comment. Other readers of gViewLetterTable, such as anything that shows the letters, still need a look, since they may treat 0xFF specially.

A test should check that keys producing 0xFF or 0 in the main editor do not select mode 7. It should also check that 'N', 'G' and 'T' still select modes 0, 6 and 8.